With an object selector's drop-down list open, Tab and Shift+Tab are handled by a special case of their own: the strip closes the list and hands the box a copy of the key. Tab should instead get the list's ordinary handling, like other keys the strip does not intercept, so focus movement is predictable.

In ObjectSelectorStrip::eventFilter, while a selector's list is open, Tab and Backtab are caught. The code takes the box from main_.SelectorBox, calls hidePopup, builds a new QKeyEvent from the original's type, key, modifiers and text, sends it to the box with QCoreApplication::sendEvent, and swallows the original. This is a fake keypress delivered after the popup is gone. It probably does not travel through focus handling the way a real key does, and so Tab from the open list can behave differently from Tab on the closed box.

I am removing that branch and not patching it, for example by forwarding to the focus widget instead. A second synthetic-event path would just be another special case to keep in line with Qt. The typed-text and Enter branches stay exactly as they are. Whatever now receives Tab with the list open still needs a check. A test should open a selector's list, press Tab and Shift+Tab, and confirm where the list and focus end up.